The statistics text a document builds for its sample is wrong for pedigrees that span more than two generations. The relative-pair lines (cousins, grandparents and grandchildren, uncles and nephews, and their half variants) do not match the pairs actually found, even though the stored pair lists are correct. The text should describe the same pairs the document keeps. A second call should leave the text and lists as they are. Rebuilding after the pedigrees are replaced should describe the new sample. A sample of nuclear families only should yield no pairs and no text.

In `CVesku1Doc::ComputeStatistics` the relative pairs go into a local `SampleStatistics` through `ComputeRelativePairs`. Then `stats.pairs` is moved into the member `relativePairs`, `stats.largestDistance` is copied into `m_nMaxRelationDistance`, and only after that is `FormatSampleStatistics(stats, ...)` called to append to `m_strStatistics`. The formatter receives `stats`, and it probably reads its relative-pair counts from `stats.pairs`. By that point `stats.pairs` is a moved-from object, so whatever it reports about cousins, grandparents or uncles no longer matches the lists the document now owns. The member lists are fine, but the text describing them is not.

The smallest correct fix is to format first and move second. The formatting call goes right after `ComputeRelativePairs`, while `stats` is still whole. The move into `relativePairs`, the copy of `largestDistance` and the setting of `m_bStatisticsComputed` then follow unchanged. Two other approaches suggest themselves. One is to have the formatter read from `relativePairs`, but its signature takes the whole `SampleStatistics`, and I would rather not split its inputs across a member and a local. The other is to copy the pairs instead of moving them, which costs an allocation for no gain. Reordering keeps the move and keeps the formatter's contract.

A test needs a sample where the relative-pair lines actually carry content. I want a two-branch, multi-generation pedigree after two single individuals and before a trio. Counted by hand, it has 13 individuals, 2 pedigrees and 5 nuclear families. It has 6 founders and 10 parent-offspring pairs. Pedigree A contributes four grandparent pairs, two aunt/uncle pairs and one pair of first cousins. The test should pin down the full text with its tab and CRLF layout, and `m_nMaxRelationDistance` of 2. It should check that pedigree 0 has exactly 7 records, each with its indices, relation fields and kinship (0.25, or 0.125 for the cousins). Pedigree 1 should have a count of 0 and a null list. `CountFounders` should agree at 6.

Idempotence is an edge case worth stating. A second `ComputeStatistics` call is probably guarded by `m_bStatisticsComputed`. It must leave the text identical and the list pointer for pedigree 0 unchanged. That is also why replacing the pedigrees needs `RebuildStatistics` and not a plain second call, which would keep the old lists and text.

For the rebuild I want a single pedigree of nine people. Person 1 has children with two different partners, so 4 and 5 are half-sibs and their children 8 and 9 are half-cousins. That exercises the half labels, "Half-sibs", "Half-cous." and "Uncle / Half-Nephew", along with 5 founders, 8 parent-offspring pairs, four grandparent pairs and 8 stored pairs. Then I rebuild once more with one trio only. Its text should be empty, with a maximum distance of 0, the computed flag still 1 and a count of 0 for the single pedigree. That shows a rebuild does not leave stale text behind.

The tests need a shared way to build documents: creating the standard families, adding persons and pedigrees, and building the work structure. I intend to put these helpers in a fixture header, `smp_fixture.h`, under an `orv::smptest` namespace, so that other sample tests can reuse them. Apart from that, and the reordering in `ComputeStatistics`, nothing else should need to change. Whether other callers of `FormatSampleStatistics` also pass a moved-from `stats` still needs a look.